The scaling control has a replaceable millisecond clock, but it only governs how long a host's answer is awaited. Deciding when a scale change has rested long enough to be written to the settings file still reads the real system counter. Tests of the delayed write therefore pump the message loop for hundreds of real milliseconds and wait on conditions with timeouts, which makes them slow and timing-dependent. Both delays should follow the one replaceable clock, so that tests can step time exactly, check the settle boundary to the millisecond, and no longer sleep.

Right now `storeLater` stamps `lastChangeMs` from `juce::Time::getMillisecondCounter()`, and `timerCallback` compares that same real counter against `lastChangeMs` before calling `flushSettings`. Only the host-answer wait goes through `millisecondClock`. So a test that swaps the clock controls one delay and not the other. That explains why `ChangesAreWrittenAfterTheyRest` measures real elapsed time and pumps until the stored value changes, and why `FailedWritesAreRetried` pumps for 700 and then 600 ms.

The fix that fits the code is to send both the stamp and the comparison through the same clock the host-answer logic already reads. The alternative is a second, separate hook just for settling. That would let the two delays drift apart in tests, and the header comment already calls `millisecondClock` the control's counter. I'll widen that comment so it covers how long a change has rested. The unsigned subtraction stays as it is, so wrap-around still behaves. Comparing against a test clock doesn't change that.

Timing matters for where the clock gets installed. Opening the editor activates scaling, and activation can correct a stored scale and call `storeLater` at once. If a test sets the clock only after `enableScaling` returns, that first stamp comes from the real counter, and later comparisons against the fake clock are nonsense. So `TestEditor::enableScaling` has to accept the clock and assign it right after constructing the control, before activation. The hosted editor in the host tests should pass its clock the same way instead of assigning it afterwards. Those host tests can then advance `h.clock` by `settleMs` and pump briefly with the default timeout instead of a 3000 ms one.

For driving the timer, the control's `juce::Timer` base is private. Rather than widening the public interface for tests, a small helper in the test file can reach `timerCallback` through a cast and deliver one tick on demand. Then the fixture's `open` takes an optional clock and forwards it.

The tests should pin down the boundary exactly. With the clock at 1000, a tick right after opening and another at `settleMs - 1` must leave the stored 3.0 untouched. One more millisecond must write the corrected 1.0 as a double and keep the unrelated "other" key. For a stream of resizes every 30 ms, nothing is written mid-stream. A tick at one millisecond short of `settleMs` after the last change still writes nothing, and the next millisecond writes 1400/960. For failed writes, the settings path is a directory, and after `settleMs` two ticks must leave it a directory. Once it is deleted, a single further tick with no time advanced should write 1.25. That probably relies on a failed flush keeping the pending write and its timestamp, which is worth confirming in `flushSettings`. The editor with an empty settings path must still never touch the store, even after `settleMs` and a tick.

Other callers of `enableScaling` keep working because the clock parameter defaults to empty. I still need to check that an empty `millisecondClock` falls back to the real counter wherever the clock is read. I should also look for any other direct reads of `getMillisecondCounter` in the control that ought to go through the clock.